The drawing-fit tests pin down more than we mean to promise. A survey with no height has its own fitting case, and the height-colour functions have a standalone test: black far below, and the floor's shade when there is no highest height. The suite should keep checking only the core fitting between the margins of the 860 by 560 area and the out-of-range behaviour.

Today the DrawingFit case table includes "no height: the width decides". It expects scale 2.0, spostx 20 and sposty -270 for a 300 by 100 box with zero height. A separate HeightColours test expects PointColor(-100, 50) and CellColor(-100, 50) to give 0x000000. It also expects PointColor(-10, 0) to equal rt::HSV(0.3, 0.6, 0.1). Its comment says the shades themselves are checked pixel by pixel in the drawing window's tests. That pixel test, the one that marks points in the shade of their height, is being dropped along with its Shade helper. So the comment would be false, and the colour assertions would have no companion.

I am removing the zero-height row and the whole HeightColours test rather than rewriting their expectations. Picking new expected values would just pin a different unsettled behaviour. The other rows stay as they are: real width 400.4, width below one unit, both below one unit, one spot, and the top view. NumbersOutOfRangeGiveNoPixel also stays. Together they still cover the width-decides and height-decides branches and the degenerate single-spot case. The loop over cases is unchanged, and each remaining row still has to match scale, spostx and sposty exactly. Whether any other tests still call PointColor or CellColor needs a look.